Several places in the document code spell out std::unordered_set<WORD> to hold object ids: the batch removal path, the draw-object clean-up, and the save list's changed and deleted id caches. The wanted outcome is one shared id-set type that all of them use. That keeps them consistent and lets the set's form change in one spot.

Today RemoveObjectDeferring takes a std::unordered_set<WORD>* for deferred ids, and RemoveObjects builds such a set locally and hands it to CleanUpRemovedDrawObjects. CSaveList also keeps m_changedIds and m_deletedIds as mutable std::unordered_set<WORD>. Each site names the container itself, so any later change to how ids are stored would have to touch every one of them. I will bring in a header, document/ObjectIdSet.h, that defines ObjectIdSet. I will include it where the type is declared and drop the direct <unordered_set> includes from the document source, its header and the save list header.

The call sites use empty(), and probably insert and lookup as well. I am keeping the type as an alias or a drop-in with that same interface, not a different container, so the change stays a rename with no change in behaviour. I still need to check that nothing else in these files uses std::unordered_set after the include goes, or builds will break. Other users of the save list sets and any remaining unordered_set<WORD> elsewhere also need a look. Existing tests of batch removal, the draw-object clean-up and save-list id tracking should still pass unchanged, since the observable behaviour must stay the same.